When a ship-fixed point is given with a coordinate that is not finite, or lies so far out that its squared distance overflows single precision, the point-motion and missile tables are still computed and written. They are then full of infinities or NaNs, and no message explains why. Such a point should be refused where it is entered, whether by script command or by interactive prompt. The console should show an error naming the point. Later table writes that hit a value the table cannot hold should count as failures, without a second misleading warning.

Today read_quantity parses the point for both the missile form and the ordinary point form. It sets q.component and then passes v straight to point_motion. Nothing checks that the coordinates are usable. The velocities and accelerations grow with distance, so a huge or non-finite coordinate puts overflow into every derived column. The same gap exists in cmd_point_slams and in the interactive point_questions prompt. I want a single check in stats, PointOutOfRange, that sums the squares in float and treats a non-finite result as out of range. That one test covers NaN, infinity and overflow of the square. It also prints its own " ERR??? - The point (...) is too far out:" line, so every caller reports the same way. Checking each coordinate against a fixed bound would miss the overflow of the sum, so I prefer the squared test. In read_quantity I run the check in both branches after q.component is set and before point_motion, and return false with result 4. cmd_point_slams does the same. The prompt simply returns false.

The write commands also need care. TimeHistFil, HistogramFil and AutoCorrFil can probably now report status 3 for a value the table cannot hold, and that status presumably arrives with its own message already printed. In cmd_write_history, status 3 must still call went_on_after_failure. It must not add WRN_IRF_INDEX or WRN_HISTORY_QUANTITY, which would wrongly blame the quantity name. cmd_write_histogram already treats any nonzero status as a failure, so only its comment changes. cmd_write_autocorrelation ignored status before; now status 3 counts as a failure.

Tests should pin down several things. A point with an infinite or NaN coordinate, or one near 1e20 whose square overflows, should give result 4 and the error line, and no point_motion call. A large point whose square still fits should pass. A history write with status 3 should print no extra warning.